The target-language code depends on the program model only to pick a language's runtime DLL from the VB runtime. The language definitions should stand alone, with the DLL choice kept next to the other language-DLL rules. Callers should get the same answers, and the choice should be usable at compile time.

Today the language header forward-declares `VbRuntime` so that it can declare `defaultLanguageDll(const TargetLanguage&, VbRuntime)`. Its source file includes program/program.hpp only to compare against `VbRuntime::Vb5`. That makes the language definitions depend on the program model for one small lookup. The header that holds the language-DLL choices already uses `VbRuntime` in a constexpr helper that picks `vb5LanguageDll` or `vb6LanguageDll` for Chinese, so the general version fits there. I could move the enum into the language header instead, but it belongs to the program model, so I would rather move the function.

I will make it constexpr and inline with the same body. Only `Vb5` selects the VB5 name, so a VB6 runtime or one that is not known still gets the VB6 name. Callers that reached it through the language header will need to include this header; I still need to check those. A test should statically check all three runtime cases, using a language whose two DLL names differ.